The ABC ranking gadgets (products, salespeople, groups) each carry their own identical copy of the about-box handler and of the helper that writes text into a named label of a panel. That is duplicated code that can drift apart. The wanted outcome is one shared behaviour used by all three gadgets, with nothing visible changing for users.

Today TABCProdutos, TABCVendedores and TABCGrupos each override RAboutClick with the same body, AbreSobre(PainelDosDialogos()). Each also has its own Escreve, which looks up the component called Nome in Painel, casts it to ui::Label into the Campo member, and sets its text only when the cast succeeds, so a missing name is skipped. They all derive from TGadgetABC, which already owns construction details such as ConcluiConstrucao. So the natural home is the base class: the override of RAboutClick, a protected Escreve, and the Campo member go there. Campo has to be protected, not private, because TABCGrupos::Texto still assigns to it.

In this header I drop the RAboutClick override, the Campo field and the private Escreve declaration. The .cpp definitions in all three gadgets have to go as well, so that calls resolve to the base versions. Other derived gadgets that might declare their own Campo or Escreve would shadow the new members and probably need a look. Behaviour should not change. A test should check that writing to a name the panel lacks is still a no-op, that an existing label gets its text, and that the about box still opens beside the dialog panel.